When another workstation moves, merges, settles or clears a table while this desk still holds it, the checkout and ordering screens treat it like any other refused step. The operator sees the "changed elsewhere" text but stays on a screen that still shows a party and bill that no longer exist there. Either screen should say the table changed elsewhere, close what it has open, and return to the board so the table shows as it is now. Nothing this desk typed should reach the other desk's bill. The checkout screen tests should run on every database engine.

Today the lower layers report a lost table as a plain StepRefused carrying tableChangedElsewhereMessage. That covers holdTable, holdTableWithBill, openBill, openTable and reverseSettle. The ordering screen's commit catches StepRefused, shows the text and reloads its items, so the operator stays on the order. The checkout screen probably does the same. A refusal such as a bill changed after day end, where staying put makes sense, looks no different from one where the table itself has gone. The screen cannot tell the two apart, so it cannot choose to leave.

I'll give the lost-table case its own exception, TableChangedElsewhere, which carries the table code and its text. The places that now throw StepRefused with that message will throw it instead. I could have matched the message text in the catch, but that is brittle. I could have had each screen re-read the table state before acting, but that races with the other desk. The check already made under the row lock inside the step is the authoritative one, so the screens should react to what it throws.

CheckoutScreen and OrderingScreen each gain a tableLost signal that the desk routes to the board. In ordering, commit catches TableChangedElsewhere before StepRefused, shows the text, closes its panels and emits tableLost. Closing the panels also has to re-enable enterMovesFocus and finish the progress. leave already does that work, so I'll split it into closePanels and reuse it. One edge needs care. When nothing is staged, commit returns before commitOrder runs, so the lost table would go unnoticed. In that branch I'll load the board table myself. If it is gone, carries a different guest number from the staged bill, or orderingRefusal objects, the screen says so and leaves. For checkout, the table can be lost either on entering or on settling after an amount is typed, and both paths must end on the board. The table desk's wiring of the new signals still needs a look.

The checkout screen tests currently skip every engine but the embedded one. The refusal depends on locked reads through lockRowsClause, which probably behave differently per engine, so I'll let these tests run on all parameters.

The new checkout test loops over entering and settling. Each pass opens A01 with a line of 595 and presents the work screen through continueTable. In the settling pass it clicks into checkout and types 595 first. Then it calls transferTable to move the party to A05 or A06 and triggers checkout or settle. It pins that the last message shown is tableChangedElsewhereMessage for A01 and that the current widget is the board's graphic view. A01 must be back in state "1" and the target table in state "2". No tableguespay row may exist for the bill. The ordering test does the same for a bill that mergeTable folded into A04. It checks both messages and the board, that enterMovesFocus is enabled again, and that the merged bill got no TableConsList lines.